Today the multifeed plan only works for a prime-focus dish, and only when the user already knows its focal length. Most people own an offset dish. They cannot read its focal length off anything, so they get either no plan or a wrong one. The plan should accept a dish as it can be measured with a ruler: a prime focus from its diameter and depth, or an offset dish from its width and one more pair of measurements. It should then place each feed correctly for that dish. It should also report the dish's own figures: effective focal length, offset angle, f/D, face tilt, and feed-axis elevation. For each feed it should say how far the feed turns toward the reflector's centre.

At present PlanInput takes a required focal_length_mm and an optional diameter_mm. MakePlan places feeds 2 to 4 from that focal length and from the beam deviation factor, which it computes from F and D. That model is a prime-focus dish seen on axis. An offset dish breaks it in two ways. Its feed sits at an effective focal length F_eff, which is longer than the parent paraboloid's F. Its feed axis is also turned by the offset angle alpha away from the face. A user who types the parent F, or a guess, gets offsets that are short and point along the wrong plane. The plan also says nothing about how the dish is oriented, so the user cannot check it.

I will not fold new inputs straight into the planner. The dish geometry goes in its own unit, `planning/dish.h`, which provides `DishMeasurements`, `DishFigures` and `MeasureDish`. PlanInput gains a `DishMeasurements dish` that defaults to prime focus. focal_length_mm becomes optional, so a prime-focus F can come from the diameter and the depth instead. The diameter stays a separate optional, with its "no_dish_size" warning when it is missing. The old call, F 600 with no diameter, must still give the same plan.

MakePlan will use F_eff in place of F, and the aperture in place of D, both for the beam deviation factor and for placing the feeds. The feeds go in the plane square to feed 1's axis, with "up" taken along that plane. On an offset dish that plane is turned alpha further forward than the face. Each feed also gets aim_deg = atan(distance_mm / F_eff), and feed 1 keeps 0. The plan carries the DishFigures of the dish pointed at satellite 1, so the output can show face_tilt_deg and feed_axis_elevation_deg. The refusal list grows by one entry, a dish that MeasureDish refuses, and the header comment says so.

There are edge cases. A prime-focus dish typed with F and no D has no aperture, so f/D must stay unknown and not be invented. Measurements rounded to whole millimetres, especially a depth near 79 mm, can move F_eff by several millimetres. Tests should therefore hold each way of measuring to the rounding it allows, not to the exact reference value. Given both F and a depth, the inputs could conflict, and the refusal rules need a look.

Elsewhere, the CLI needs --dish, --width, --height, --depth, --feed-distance, --rim-low and --rim-high. Batch mode needs the matching keys. The JSON needs a "dish" object with null for unknown figures, plus aim_deg on each feed. Help text and the aggregate initialisers in existing tests also have to change. The tests should pin down several things. First, F_eff, alpha and f/D for each way of measuring, against an offset dish cut from a known paraboloid. Second, the documented examples: offset W 800, H 883, depth 79 gives F_eff 558.861, feed 2 at 63.973 right and -37.295 up, aim 7.548. Prime focus with D 1000 and depth 104 gives F 600.962. Third, the unchanged prime-focus example.